Sending a report by e-mail from the preview window only works if the program has registered a process-wide sending callback beforehand. Otherwise the user is just told that e-mail is unavailable and where the PDF was saved. Each exporter should hand the PDF to the user's desktop mail program by default. Tests or callers should be able to swap that in per instance, without shared global state.

Today `TNdtmRptExpRB` keeps a static `EnviarRelatorio` in an anonymous-namespace `envioGlobal()`, set through `definirEnvio`. `EnviarEmail` writes rpt.pdf in the temp folder. If no hook was set, it warns that e-mail is unavailable and returns false. Otherwise it calls the hook and always returns true, even when the mailer did not take the file. The global is shared by every instance, so tests must remember to reset it afterwards. Failure cannot be reported back either.

I'll mirror `abrirArquivo`: a public per-instance `std::function<bool(const QString&)> enviarArquivo`. The constructor defaults it to `ProgramaEmail().MailArq(c, prompter)`. Per the new comment, a false result means it was not taken and the user was told where the file is. The lambda captures the prompter by reference, which the class already holds by reference, so lifetimes match. `EnviarEmail` then returns `enviarArquivo && enviarArquivo(pdf)`, so a cleared function gives false. I'll remove the typedef, `definirEnvio`/`envio` and the global, and check for any remaining program-side callers of `definirEnvio`. The dialog test should set `enviarArquivo` on the instance and check it gets the temp-folder rpt.pdf as a valid PDF.